Building a large release can exceed the 2 GB a build keeps within. The site numbers of every id are held in memory, 4 bytes a vertex, and the links are sorted in what memory is left. When the ids are too many, the build should instead sort the links by each id in turn, spilling to disk, and still produce the same release.

The edge sorter today serves a single purpose: turning a release's links around by target. Its runs go into the folder under fixed names, "run-0", "run-1" and so on. I want to use the same sorter more than once in a build, to sort links by their sources' ids and then by their targets' ids so they can be numbered when the id-to-number table is too large to hold. Two sorters spilling into one folder would then overwrite each other's runs. The cleanest fix is a name passed to the constructor, kept as m_name, with spill() writing "name-run-N". I prefer this to a subfolder per sorter, since the folder is already shared with RecordSorter, which is named the same way ("ranked"). The header comment also needs to describe the general pair sorter, not only the edge reverser.

Every caller has to pass a name now, and probably each picks one that differs from the others. The destructor removes runs through m_runs, which holds the full paths, so cleanup is unaffected. Tests should build with memoryEdges of 2, so that every path spills to runs, and check that the result matches the in-memory build. That includes the case where ids are numbered in name order and the host-level release with many unlinked hosts.